TGA 2.0 files can carry a postage stamp, which FreeImage exposes as the bitmap's thumbnail. It is reached through the extension area that the file's footer points to. Today the loader does not appear to check whether it actually managed to read that extension area. It also does not seem to check whether the stamp's declared width and height fit in the bytes the file holds. A truncated or malformed file can therefore yield a thumbnail built from bytes that are not in the file. Only a stamp the file fully contains should be shown. The main picture should always load correctly.

The TGA loader probably works like this. It reads the footer at the end of the file, follows the extension offset, reads the extension area, and picks up the stamp offset from byte 486 of that 495-byte area. At the stamp it reads a width and height byte, allocates a thumbnail of that size and fills it. I still need to confirm in the loader whether the return value of the extension-area read is checked. I also need to confirm whether the stamp's width times height times the pixel size is compared with what remains of the file. My suspicion is that neither is checked. If the read comes up short, the structure keeps whatever was in memory before, and a stamp offset taken from it can point anywhere.

The fix in the loader has two parts. First, it should treat an extension area it could not read in full as absent. Second, before building a thumbnail, it should require that the stamp's pixel bytes fit in the file. When either check fails, it should skip the thumbnail and still return the picture. Rejecting the whole file would be too harsh, because the stamp is optional and the image data is intact.

A failed read is hard to test through an ordinary memory stream. On a short read it probably leaves the destination untouched, so the loader would see whatever happened to be in its buffer, and the test would not be deterministic. I'll give FreeImage_LoadFromHandle my own FreeImageIO instead. Its read fails past the end and returns 0, but first it fills the buffer with a plausible extension area whose stamp offset is 18, the header size. That offset lands on the first pixel bytes, which are 1 and 2, so a loader that ignores the failed read would produce a visible 1 x 2 thumbnail. Seeking beyond the end is allowed so the out-of-range read actually happens. Using std::min when copying the planted area means the header include is needed.

The file I build is an 8 x 6, 24-bit, uncompressed, bottom-up image. Each pixel byte is a small function of x, y and channel, so a wrong pixel is caught. It is optionally followed by an extension area and a stamp, and always by the footer carrying "TRUEVISION-XFILE." and a zero developer directory. Every case first checks the size, the bit depth and every pixel, so the picture is proven to load regardless of what happens with the stamp.

The parameterised cases cover the edges. With no extension area (offset 0) there is no thumbnail. A 4 x 3 stamp with exactly 36 bytes is shown at 4 x 3, which proves the bound still accepts a full stamp. A stamp declaring 200 x 200 over those same 36 bytes gets no thumbnail. So does a 4 x 3 stamp one byte short, which pins the bound exactly instead of roughly. An extension offset of 1 << 20, past the end, exercises the failed read and must produce no thumbnail rather than the planted 1 x 2. Case names go into the test names so a failure says which case broke.

Some things still need a look. I should check whether the loader reads the stamp pixels with their own bit depth, so that 3 bytes per pixel is the right measure here. I should also confirm that it frees any partly built thumbnail when it gives up. Alongside this, the TIFF tag tests are gaining hand-built directories and now unload their pages at the end of a case, but that work is separate from the TGA check.